The scrollbar tests compare two widgets' drawings pixel by pixel with their own private helper. Other tests will need the same comparison on plain images. That check should live with the shared test utilities so that every test measures picture differences the same way.

Today the scrollbar test file has a local largestDifference(QWidget*, QWidget*). It grabs both widgets, returns 256 when the sizes differ, and otherwise walks every pixel. It keeps the largest absolute difference of the red, green and blue channels and ignores alpha. That logic is tied to widgets and hidden in an anonymous namespace, so nothing else can reuse it. I'll move the body into the shared test utilities as orv::test::largestDifference(const QImage&, const QImage&), declared in the header next to writePicture. Taking images rather than widgets lets tests that render or decode pictures use it too.

The utilities file needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The 256 sentinel stays, because it is larger than any real channel difference of 0 to 255, so a size mismatch always fails a tolerance check. The widget helper becomes a thin wrapper that grabs both widgets and calls the shared function, so the existing scrollbar assertions keep their meaning. That test file also needs the testutils include.